The step that loads the profiles chosen on the device pages before the switch timer fires is written out twice: once in the main window's notification handling and once in the input gate's switch hook. The two copies can drift apart. There should be one named step that both paths use. The notification path should also stop looking up the sender's widget on every message when no profile switch is pending.

Today `CMainWnd::Notify` calls `msg.pSender->GetWidget()` in the if-initialiser for every notification that has a sender. Only after that does it check `!isTimer`, `IsTimerRunning(kTimerProfileSwitch)` and `IsOnPageAwaitingProfile`. When all of these hold, it holds the widget in a `QPointer`, calls `OnTimer(kTimerProfileSwitch)` directly, and returns if the sender is gone. Separately, the `switchNow` hook given to `CPendingProfileGate` in the constructor does its own `IsTimerRunning` check before calling `OnTimer`. That is the same action written twice with slightly different guards. I want one private member, declared next to `IsOnPageAwaitingProfile` with a short comment, that does the timer check and then `OnTimer`. Both the hook and `Notify` will call it. I prefer this to having `Notify` reach into the gate's hooks, because the action belongs to the window.

In `Notify` I'll test the cheap conditions and `msg.pSender` first, and only then ask for the widget. The `QPointer` guard has to stay, because loading profiles can rebuild the page and delete the sender. `GetWidget` may still return null, so `IsOnPageAwaitingProfile` must still handle that. The gate's `IsOpen` looks unused and can probably go, but that needs a check. Tests should show three things. A notification from a page awaiting a profile loads it before dispatch. One from elsewhere leaves the timer running. A sender destroyed by the load ends handling early.